Every time the completion list or the parameter hint opens on the Lua page, the script is copied out of the editor and scanned for its functions all over again. The page's outline has usually scanned that same text already. The script library should reuse that scan, so that opening a pop-up costs less on large scripts.

Today TLuaSrcLibFileParser::LoadText clears its tables and items and stores the text as FSource. It then builds its own TLuaScriptFunctionsScaner, scans the text, and clones the scanner's items and function-table paths into its items. TLuaFrame::ParseScriptFunctions calls it with a fresh ScintillaText copy. The outline keeps a scanner too, so an activation scans the same script twice. The completion control also copies the text more than once.

I'll split the loader. LoadText will keep its signature and just scan, then hand the result to a new LoadScan that takes a finished scanner. LoadScan will take FSource from scaner.Text(), so the source always matches the items. There is one edge case: the outline may lag behind an edit. ParseScriptFunctions will compare the outline scanner's text with the current text and call UpdateOutline before it loads the scan. The header needs a forward declaration of the scanner. A test should check that LoadScan on a scanned text gives the same items and tables as LoadText.